The game review judges each move only from shallow pattern checks and the engine's advice. It flags a missed five, an unblocked four or open three, or an allowed double threat, and that is all. It never says when a player had a forced win and played something else. It never says when a move hands the opponent a forced win, and it cannot tell when a position was already lost whatever was played. So open-three and double-threat verdicts can fire when the opponent has no real win. I want verdicts backed by proofs, with the winning line and a saving move where one exists.

Today JudgeMove takes the moves, the index and the engine's Advice, and works out the verdict from threat facts. It uses ImmediateOutcome on the board after the move, then the engine's best list. The verdict enum runs from kFiveMissed to kEngineDiffers, six values, and IsMistake treats everything up to kDoubleThreatAllowed as a mistake. PreventingMove accepts any alternative that leaves no double threat, even if the opponent can still force a win some other way. That is why a double-threat-allowed verdict can name a "better" move that does not actually save the game.

I'll thread a Prover through the judgement instead of building proofs inside each call. The game review already has one behind its advisor (advisor_.Proofs()). Sharing it lets its search budget be counted across the whole game, and the summary can report solver_nodes. The old three-argument JudgeMove stays as a convenience that makes a default Prover, so other callers and tests keep working.

I'll add two verdicts. kWinMissed goes just after the four-blocking check: a proven win that the move throws away outranks threat-level verdicts but not an immediate five or four. kLossAllowed goes after kDoubleThreatAllowed: the opponent's win is proven and some move the review names would have left none. That raises kVerdictCount to 8, and IsMistake now stops at kLossAllowed. VerdictName needs the two new names. kOpenThreeNotBlocked and kDoubleThreatAllowed now also need the opponent's win to be proven. PreventingMove must check prover.Saves as well as the absence of a double threat.

MoveReview gains three things: the proven line, an optional saving_move, and already_lost for positions where every move tried loses. In the summary, an already-lost move records lost_from instead of a mistake, and the winner's own moves are skipped. When the engine ran, I reuse engine.proof for the mover's win rather than proving it again. I skip all but the check of the mover's win before the move when the move completes five, and only ask about the opponent's win when the move doesn't keep one of the mover's.

Tests should pin down three cases: a position where the hint proves a specific win line; the position before it, where one defence saves and the game's move does not; and a lost position where a delaying four still does not save.